The "saved" message (保存成功) is not written the same way everywhere. Some tests expect it with an ASCII exclamation mark, and others, such as the lease contract tests, expect the full-width one (！). The wording should be uniform across windows, so tests for bill saving, session end, refused begins and save keys should expect the full-width form. That keeps the operator-facing text consistent and the expectations coherent.

The session-end tests check the message box text after `cxButton1Click()` against "保存成功!", which uses a plain ASCII exclamation mark. Three places do this: `refusalReadPastTheIdleLimit` and both saves in `serverStoppedAndStartedBetweenActions`. The lease-contract tests already compare against "保存成功！" with the full-width mark, and the system-window tests are moving to a shared `savedText()`. So the application is probably settling on one full-width spelling for every save confirmation. Other messages in those tests, such as "保存用户失败！", also use the full-width mark. Under that convention, these ASCII expectations would fail on a mismatched punctuation character even though the save itself succeeded.

I'll update the expected literals here to the full-width form. I'll do the same in the refused-begin, save-keys and issue-bill-window tests that carry the old spelling. I'm keeping literal strings instead of reaching for a shared helper, because these tests already compare whole message lists inline, including a pair like `TakenNumber` followed by the saved text. The tests should still pin down the exact text and the count of boxes shown, plus the stored rows and bill counts as they do now. I should still check the bill-saving code itself, to confirm it really emits the full-width mark, so the tests match what the operator sees.